The main window's hint boxes are placed only loosely beside the command they name: nothing ensures that the box is nearer its own command than any other control. The commands can also jump under the member's pointer when one hint gives way to the next.

The wanted behaviour is that all the main window's hints share one band between the tools bar's domain row and its command row. The band opens when the first hint shows, is no taller than the box, stays open from one hint to the next, and closes with the last. The domain row never moves.

Separately, turning the mouse wheel over the file manager's thumbnails should scroll them, just as their scroll bar does.

The existing placement test for the main window checks three things: each hint box is within the near-pixel gap of its command, stays off labSpaceInfo, and lies inside the window. That lets a box sit close to its command while another control is closer still, which reads as if the hint names that other control. I want each box to be nearest its own command. I'll add a check that reports any control lying nearer the box than the named one, and run it in the existing test's per-hint check. The layoutchecks support needs that check alongside Overlaps and Describe, if it lacks one.

The stronger need is a layout that doesn't shuffle. After the member registers a domain, the protection hint shows. Closing it brings up the template hint straight away. If each hint pushed the command row down on its own, the rows would collapse and reopen in between, and the command under the pointer would move. So the band belongs to the window, not to any one hint. It is made when a hint first shows and is given back only when no hint remains. This beats moving each box into whatever free space exists near its command, because the tools bar probably has no such space between its rows.

The new main window test runs maximized, waits for the first tick, and starts with the template hint, checked through labMsgSN against UcsHintTemplateFirst. It closes that hint and records the design positions: picFrame's top and the window-relative origins of cmdSetUserInfo (domain row) and cmdTemplate (command row). It then clicks cmdRegDomain through VisitWindows to raise the protection hint. The band is picFrame's shift, which must be positive and at most the box's height. cmdSetUserInfo stays put, and cmdTemplate moves down by exactly the band. Closing the protection hint must leave cmdTemplate and picFrame unmoved while the template hint shows. Closing that one returns both to their design places. At every stage the box must have no nearer control and no overlap.

Other places read the viewport top through the main window geometry seam. With a template hint open at load, picFrameTop now includes the band. The domain-member test elsewhere has to expect that rather than the bare design value, and any window that positions itself from picFrameTop probably needs a look.

In the file manager, the thumbnails sit on picFile and are moved by the srcFile scroll bar. A wheel turned over them seemingly does nothing today, so the member has to find the bar. The test I want stores a two-page album, selects it through tvwDir_NodeClick, and requires srcFile's maximum to be above zero so there is room to scroll. It sets the value to zero and sends a downward wheel event of -120 angle delta to picFile's centre. The scroll bar's value must then rise above zero. picFile's top must equal the negated pixel value of srcFile, just as it would after dragging the bar, so the wheel and the bar stay one mechanism. That needs QWheelEvent included.

Edge cases I keep in mind: the band must not exceed the box's height, which the test bounds with EXPECT_LE. The domain row must be exempt from the shift. The sequence must also cover the transition with no hint at all, so the test proves the band is really given back rather than left behind.